A customer whose code is shorter than four characters is written padded in the data files ("A7  ") but chosen from lists trimmed ("A7"). Today lookups compare codes exactly, so such a customer loses his price list, discounts, net prices and payment terms. Matching should ignore surrounding blanks everywhere.

Today every reader compares the customer field exactly against the code it was handed. ListinoCliente checks campi[5] == codice, ScontoPerMarchioCategoria checks c[1] == codCliente, and Pagamento_Cliente and stessoOrdine do the same. CercaPrezzoNetto::Cerca walks a file sorted by customer and uses a plain string comparison to decide when to stop. Because the files pad short codes with blanks and the lists show them trimmed, "A7" never equals "A7  ". In the merge the ordering also breaks, since "A7  " sorts differently from "A7". I want three helpers declared beside ClienteDaRecord. ChiaveCliente trims a code and pads it to 4, for callers that need a key to write. StessoCliente checks equality while ignoring the blanks around either code. ConfrontaClienti gives a three-way order on the trimmed codes, which Cerca needs to keep its merge logic.

The comparisons run once per line inside merges, so trimming should use string_view slices and make no copies. Trimming both sides, rather than padding the chosen code, also lets " A7" match. I need to check that "A70" is not taken as "A7". The test should cover "A7", "A7  " and " A7" against listino, discount, net-price merge (X1 and X3 found, X2 not) and CaricaScontiCliente. It should also check that ChiaveCliente leaves a six-character code unchanged. Other callers that compare customer codes probably still need a look.